The TSecUser record that holds the logged user's data carries many fields grouped only by position. The reader cannot tell which values are the user's own policy options, which are the group's flags, or what the effective-policy accessors return. Short grouping comments are wanted so the struct can be read without tracing the code that fills it. Behaviour stays the same.

TSecUser already has a header comment. It says the record is filled from the users query at login, that the user's five policy values are SecPasswdOption bytes and that the group's are booleans. Single fields carry notes too, such as the 17-byte stored Passwd and GroupForceAddMod, which nothing fills. Inside the struct, though, the name fields, the IDs, the five user options, the group flags and the Eff accessors run on with no breaks. The rights-base header is being documented in the same pass and refers to these same groups, so this struct should read the same way.

I'll put one short comment above each group: login and full name, user and group IDs, the user's own values (off, on, or as the group), the group's flags, and the effective policy, which takes the group's flag when the user's value defers to it. That last comment only describes what EffectiveOption already does. No field, default or order changes, so there is no behaviour to test. It only needs to compile.